The XMPP fixture tests all log in as the same few prosody accounts, such as dave@localhost. Because of that, the tests can interfere with each other through server-side state or concurrent sessions. The room-listing test should log in as an account that belongs to it alone, so it gives the same result however the suite is run.

Right now the room-listing test builds its RecordingAccount in initTestCase as dave@localhost with password davepw. That same login probably also backs the thread test, so two tests depend on one account on the prosody fixture. Anything one of them leaves behind on the server, or a second live session for that login, can leak into the other test. I am giving this test its own user, rmdave, which uses the convention user plus "pw" for the password. It registers that user through NyTest::registerUser from NyFixtureUsers.h before anything else in initTestCase. That helper is the shared form of the prosodyctl-based registerUser the conversation-page test used to keep locally.

I wrap the call in QVERIFY so that a failed registration stops the test clearly instead of surfacing later as a login timeout. The prefix keeps the name distinct from the other tests' users, such as thdave and rscarol. It is worth checking that registerUser tolerates a user who already exists when the fixture is reused. The test should still connect and list the conference rooms exactly as it did as dave.